The backup and restore folder pickers currently open in the program's install folder. That is a poor default place for the user's own backup data, and it may not be writable. Backup and restore should start in the user's folder instead, both in the GUI and on the command line.

Right now Copiadeseguridad1Click and Restaurarplanes1Click fill request.startFolder from programFolder_ before calling feedback_->chooseFile. So the dialog always opens in the executable's directory. Backups belong with user data, and the install directory is probably read-only for a normal user. The object already carries folders_, and folders_.user is the natural place to start. I'm changing only the start folder. The request kind stays as it is, and so does the InstrumentBackup flow that runs after a folder is chosen.

The command-line path has the same problem. It passes c.programFolder into BackupCommand, so I'm switching that to c.folders.user to keep both front ends consistent. Firmware already uses folders.data, so I'm leaving it alone. I still need to check whether programFolder_ has any other users before deciding if it can go. A test should pin down that the FileRequest sent for BackupFolder and RestoreFolder carries PathToText(folders_.user). It should also check what happens when the user folder does not exist yet.